Several files written for the colour-font and font-coverage work do not match the project's formatting style. Function bodies open their brace on a separate line instead of at the end of the signature. Some lines also run past the column limit, in code and in comments. Bring these files into line with the formatting the rest of the code base uses, so the formatter check passes. Behaviour must not change.

In this test-support file, isColour, colourFont, colourFontOnlyCharacters and drawnAsPicture each put the opening brace of the function on its own line. The house style wants it at the end of the signature. The return statement in drawnAsPicture is also one long line. It joins a validity check, an emptiness check on the glyph runs and a family-name comparison, and it runs past the column limit. Nothing here is a logic problem. These files were probably written before the formatter was run over them. The fix is purely whitespace: move each brace up, and break the return after the && so the family-name comparison continues aligned under the first operand. The lambda inside colourFont keeps its brace as it is, because it already follows the style.

The same cleanup has to go through the sibling files touched by this work. That means the fontconfig-backed FontCoverage source and header, the long tag comparison in Writer::text, and the wrapped comment and loop header in the worst-replies benchmark. I will reflow comments by hand, because the formatter may not rewrap them. No test should change. Building and running the existing tests is enough to confirm that the set of colour-font-only characters and the drawn-as-picture answers stay exactly the same.